When a NEC-2 run includes a lumped load with a very high impedance on a segment, the run gives no warning, even though NEC-2 handles such loads badly. The run notes should point out these loads, naming the load, its wire and segment, and the impedance it has at the solved frequency.

This header already maps placed sources and loads to their segments for the join notes, through source_segments and load_segments. Both take only the c_geometry, so they know where a load sits but not what its impedance is. A high-impedance warning needs that value at the frequency of the last solution, and only the nec_context carries it, in load_impedance. So I am adding a function beside load_segments that takes the context and returns SegmentLoad records, using the type from model/wires/high_impedance_loads.h. A forward declaration of nec_context is enough in the header. In the source file, the context's fill stores a segment's load per length in wavelengths, so the function has to multiply the magnitude by seg_length to get ohms back.

A load is skipped if its segment falls outside 1..segment_count or past the length of load_impedance. The driver then passes the result to HighImpedanceLoadLines together with c.wavelength, after the solve. A test should check the ohms scaling and that out-of-range segments are skipped.